Today the front-end sprite catalogue can only fill the common menu set's globals. A screen's own sprites, such as the world map's bonus-world pictures, still have to be created by hand in each screen. Screens should be able to load their own catalogue rows on entry, into slots they choose, and free them again on exit. This keeps the catalogue the single description of every asset.

Right now `Register` walks every run of a set and takes its slot from `GlobalOf(index)`. It skips out-of-range slots and slot 0 of `OptSurf`, which holds the options atlas itself. That hard-wires the front end's globals, so a screen with its own arrays cannot reuse the loop. I'll give the catalogue a `Target::Screen` and make the loop generic: `RegisterRows` filters runs by target and asks a callable for the `Surface**` of each (index, frame), skipping rows that come back null. `Register` becomes a lambda over the old `GlobalOf` checks, so the front end's behaviour stays as it is. `RegisterScreenSprites` takes a plain function pointer, because screens know their own arrays best. A null `slotOf` does nothing, and a null atlas leaves atlas-sourced slots null rather than dereferencing it. The screen frees the sprites itself. The catalogue test that checks global slots must skip `Target::Screen`, and `AllSets` needs room for the new sets.

The test should register `WorldMapArt` through a callback that hands out slots only for index 0 and frames below 5. It should then assert that all five bonus-world pictures got a texture, that slot 5 stayed null, and it should delete them afterwards.